The download tests check failure and status messages by comparing them with the transfer code's own message constants. If someone changed that wording, the tests would still pass. I want them to name the exact text the user reads, such as the no-link and boot-load exit failures.

The check that the old table stays visible while new data are read is also too narrow. It looks only while the second box is up, and it should cover the whole read.

The failure-case table in EachFailingStepSaysSoAndKeepsTheDataInMemory compares against transfer::kNoLink and transfer::kExitFailedAfterFailure. Because those are the same strings the code under test displays, the test is circular. Any edit to the wording goes unnoticed. Other entries in the same table already spell out their text, for example the engine-started message, and the upload tests are moving the same way. So I replace the two constants with the literal sentences: "Cannot establish RS-232 link. Check cable and module power." and "Error - ATmega failed to exit boot load mode." This keeps the file consistent and makes a wording change show up as a test failure. The transfer header may keep those constants for its own use; that is a separate question.

In NewDataCloseTheOpenTableOnlyWhenTheyHaveArrived, whileYielding asserts rig.grid.visible only when exactly two boxes have been shown. A table that flickered off at some other yield would slip through. I change it to fold visibility over every yield into a single flag, tableShownDuringRead, and assert that flag after Download returns. The three identical ExpectBox(Answer::OK) calls collapse into a loop once the callback no longer sits between them.

The edge I have to confirm is that no yield happens after the grid is legitimately closed. If one did, the stricter flag would fail even though the behaviour is correct. The final EXPECT_FALSE on grid and chart visibility stays, so the test still pins that the table is shown throughout the read and closed at the end.